If a popup menu given to the Qt tray icon is destroyed before the icon, the icon keeps a dangling pointer to it. Re-enabling the mouse then hands freed memory to the tray as its context menu. The icon should notice that the menu is gone and show no context menu.

Right now QtTrayIcon stores a raw QtPopupMenu* from SetMenu. AttachMenu then dereferences it through menu_->Menu() each time mouse handling is toggled. Nothing tells the tray when that wrapper is deleted. So SetMouseEnabled(true) after the menu is gone reads a dead object. QSystemTrayIcon probably drops its own context-menu reference when the QMenu is destroyed, but the tray's pointer stays stale.

I don't want a callback from QtPopupMenu back to every tray. Instead I'll hold the underlying QMenu in a QPointer<QMenu>, which Qt clears when the QMenu dies. That assumes the QMenu goes when its wrapper does, which I still need to confirm in QtPopupMenu. SetMenu resolves the wrapper to its QMenu once, keeping nullptr for foreign menus. AttachMenu then passes menu_.data(), so a missing menu and a deleted menu both become no context menu. The header needs QMenu and QPointer includes, and the QtPopupMenu forward declaration goes away. For the test, I'll set a short-lived menu, reset it, toggle the mouse off and on, and expect contextMenu() to be null.